Several tool messages are inconsistent or misleading. When `remove` names a path the package does not hold, and when `verify` reports a damaged entry, the entry path comes out in the package's internal backslash form instead of the way the system writes paths everywhere else. `info --json` silently drops a carriage return that stands alone in a stored text, such as the authors. And `create -` can report that it created the package even when standard output could not take the data. Messages should show paths consistently, JSON should keep the text as stored, and `create -` must not claim success after a failed write.

Today the remove and verify paths build their messages from the raw stored entry name, so a user sees `Meshes\x\a.nif` in one message and `Meshes/x/a.nif` in the next. The other operations already go through the shared display form, which the tests reach through `Shown` and the library exposes as `ShownEntryPath`. Verify's "its data is damaged" and "stopped before entry" lines, and remove's "holds no file or folder" error, should use it too. Rather than special-casing each message, I'll add both to the existing table in PathsInsideAPackageAreWrittenAsTheSystemWritesThem, so the rule is checked in one place. For verify I need a package whose a.nif fails its check sum. I'll read the created mod.qvr, look up the entry with `FindEntry("a.nif", "Meshes\\x")`, flip a byte two before the end of its compressed data, and write the result as bad.qvr. Flipping near the end keeps the header intact, so the entry is still found and only the data check fails.

`JsonText` currently erases every CR, on the reasoning that stored texts use CR LF. That also deletes a CR the user typed alone. The fix is to collapse only CR LF pairs, so a lone CR reaches `JsonString` and is escaped as `\r`. The test sets authors to "Ann,\rBo" through set-info and expects the JSON to carry `"Ann,\\rBo"`. It belongs inside the Linux-only block, since passing a raw CR as an argument is only dependable there.

For `create -`, the "Created" line goes out through `RenamedOnStderr`, which currently points both cout and cerr at the same renaming buffer. Anything printed to cout then reaches stderr at once, before we know the package bytes made it out. I'll hold cout output in a separate buffer and let the command release it only once standard output has taken the package. A failed write then leaves nothing held printed, and only the error shows. I still need to check where the caller decides to release and that the failure message includes "could not be written".

The test pipes `create - 'My Mod'` into /dev/full. It expects a non-zero exit, stderr without "Created", and stderr containing "could not be written". The existing check that tmp is left empty then also covers the failed run. Because a test in another file already matched the backslash form of a remove error, I'll update it to expect `Shown("Nothing/here.nif")`. I'll update the verify operation tests the same way to build their expectations with `ShownEntryPath`.